When a camera hands the preview a four-byte frame whose fourth byte is not 255, the canvas today writes 255 into every pixel's fourth byte up front. It does this even when the picture is shown exactly as it came, which is wasted work on every frame. It also writes into a buffer the camera is about to pass on. What is wanted is that plain frames are left untouched. Anything that actually reads the picture must still get opaque pixels: a processing step, print, snapshot, clipboard, a frozen picture, or the last frame of a stopped source.

Right now `FramePipeline::hold` calls `FrameOps::makeOpaque` on the handed pixels whenever `frame.opaque` is false, before it wraps them in a read-only `QImage`. The screen paints the frame in its opaque format, and downstream takes it as BGRx, where nothing reads the fourth byte. So for a frame that no step touches, this pass over every pixel buys nothing. It also writes into the camera's buffer, which is questionable once that buffer may be handed on.

My plan is to defer the work. `hold` only remembers that the fourth bytes are still as they came, and keeps a writable pointer to the buffer. In `run`, I make the held frame opaque only when something will read those bytes: a rotation, a dirty drawing layer, an effect that changes the picture, a mask, or a crop that isn't the whole picture. While the handing call lasts, I fix the bytes in place. Once `runPipelineLocked` returns inside `processFrame` I drop the writable pointer through `handedFrameGone()`. From then on the only correct path is `keepOwnCopy`, which copies and then makes the copy opaque. That way the buffer is never written after it belongs to the camera again.

The reads that happen outside `run` must copy and fix too. These are print via `currentImage`, the snapshot path, and the clipboard selection that used to grab `displayImage()` by reference. A shared `copyOf` helper copies a rectangle and makes the copy opaque when the source is the still-unchecked handed frame. The clip tool's interface has to move from exposing a const image reference to asking for a copy of a rectangle. `keepOwnCopy` clears the flag, and `store` resets both new members so a still picture never carries stale state.

There are edge cases to cover. `hold` must not set the flag for frames that already say they are opaque. `makeHeldOpaque` must be a no-op when the stored frame is no longer the handed one. The existing write-back test can no longer demand alpha 255 everywhere; it should demand it only when a step changed the picture. A new test should hand two alternating buffers with alpha zero. It should then check that the screen grab shows the colour and that clipboard, print and snapshot all come out opaque. It should also cover a frozen picture, a turn while no frame comes, and a stopped source, and confirm that the earlier buffer is never written after its call returns.